Every atomic write currently waits for fsync before renaming, even when it creates a brand-new file. That wait protects nothing in that case and makes new-file writes slower than plain writes. The fsync guarantee should stay for writes that replace an existing destination, so a crash never leaves the old file gone and the new one empty.

Today Commit flushes the temporary file and always calls fsync on it before closing and renaming. The fsync exists so that renaming over an existing destination cannot leave an empty or partial file after a crash. When nothing sits at the destination, a crash can at worst lose a file that never existed, so the fsync is pure cost. That is the same outcome a plain write has. I record in the constructor whether the destination existed. It already stats the destination to reject non-regular files, so I set a new replaces_ member from that result. In Commit I only fsync when replacing.

Checking at construction time alone misses a case: a file can appear at the destination between construction and commit. So I also stat the destination again in Commit and treat success as replacing. Flush and ferror checks stay unconditional. The header comment needs to say the on-disk guarantee applies only when replacing. Tests should cover a write over an existing regular file and a write to a fresh path. Both should still produce correct contents. I probably can't observe fsync itself without a hook.